The code still uses old type names with a T prefix, such as Config::TConfigRequest and TReply, plus form and unit names taken from the old UI. These names hide what the types mean. The simulator's configurator header and its neighbours should use the project's descriptive names, so the code reads consistently.

This header forward-declares Config::TConfigRequest. The private judge, acknowledge and apply methods take that type by const reference. The protocol type is being renamed project-wide to Config::ConfigRequest, so the forward declaration has to match. Otherwise it names a struct that no longer exists, and the signatures no longer line up with the ones in the implementation file. I could keep the old name as an alias, but a forward declaration cannot name an alias, so I rename it directly.

The implementation needs the same update in its signatures and in Received. Inside apply, the TReply reference becomes InstrumentEntry. The tests need their own renames: TNetFinder becomes InstrumentLink, the forms become NetworkConfigDialog and LoginDialog, and MessageBox::SetHandler becomes setHandler. Behaviour stays the same. The existing dialog and lab tests should still compile and pass without changes to their logic.